PlayedFrames currently takes the output's lock. It is asked every frame by the spectrum display, so it can stall behind the output thread. It should answer from any thread without waiting on that lock, and still give a smooth, never-decreasing play position.

Today PlayedFrames takes the output's lock through Locked. While holding it, it checks that the stream is READY, calls HeldFrames, and raises `played` to written minus held. The spectrum polls it every frame, so a frame can wait on whatever the output thread is doing under that lock. My plan is to snapshot the server's account into a small clock under the output lock whenever it changes, guard that snapshot with its own short-held mutex, and have PlayedFrames read it and age it by the elapsed steady_clock time while the stream is advancing. The account changes on writes, stream state changes, cork and uncork, and PulseAudio's latency updates. To hear about the latency updates I need pa_stream_set_latency_update_callback. Since the other Pulse calls go through ORV_FORWARD wrappers, this one needs a wrapper of its own. The destructor must clear it along with the other callbacks.

There are edge cases. The snapshot is unknown while the stream is not ready or HeldFrames fails, and then the last answer has to stand. The clock must not advance while corked or while timing says the stream is not playing, and the extrapolated value must be capped at `written`. A test should check four things: the answer never goes backwards, it never passes WrittenFrames, it freezes after Suspend, and it advances between updates while playing.